In the average-check test, the first assertion builds its input as an explicitly named AverageData, while every following call to CheckAverage passes a plain braced list. The test should read uniformly, so the one odd call matches the rest and the cases are easier to scan.

The test Km1MustBePositiveAndTheValueNotNegative first checks that CheckAverage returns no problem for a valid set of four strings: "6.38", "2.4", "3;No;6;No" and "30.62". That call wraps the values in AverageData{...}. The later calls, such as the one with four empty strings expecting "Вкажіть Км1.", pass bare braces. Those later calls already compile, so CheckAverage's parameter accepts a braced list and the type name adds nothing but visual noise.

I will drop the explicit type in that one call and keep the four values and EXPECT_FALSE unchanged. The risk is an ambiguous overload. The existing braced calls resolve to the same function, though, so this call should resolve the same way. Nothing else in the file has to change, and the behaviour under test stays the same: valid data yields no message, and missing fields still yield the stated texts. The only check needed is that the test builds and still passes.